The SysV and GNU hash-table helpers take symbol names as a span of `Image::Text` and read `.text` from each one. Every caller has to wrap names in that type, including the rename path, which puts a new name that does not live in the image into an `Image::Text`. These helpers should accept plain string views of names, whether they point into the image or are held elsewhere, and still build and check the tables exactly as they do today.

Today `compute_sysv_arrays`, `sysv_table_finds_every_name`, `hash_symbols`, `reordered_names` and `plan_hash_tables` all pass around `std::span<const Image::Text>`, and the rename step keeps a `std::vector<Image::Text>` in which a renamed entry becomes `Image::Text{new_name}`. Apart from the batched hasher, every consumer only reads `.text`, so the wrapper adds noise and forces wrapping names that are not in the image. The exception is `elf_hash_texts` inside `compute_sysv_arrays`. It still wants `Image::Text`, probably because that type carries something the batched hash relies on beyond the bare view. So I switch the names to `std::string_view` everywhere and give `compute_sysv_arrays` the `Image`. For each batch it fills a fixed `std::array<Image::Text, kSymbolBatch>` through `image.text_of` and hashes that. This keeps the batched path and does not fall back to per-name hashing. How `text_of` handles a view that points outside the image, such as the renamed name, still needs a look.

The other rules stay the same. An empty name is unnamed and gets `kNoBucket`. A name on symbol 0 returns `kNamedSymbolZero`. `nbucket` 0 with a named symbol returns its message. The `RenamedNames` struct, the rename loop, the GNU hashing and `plan_hash_tables` all move to views. Tests should check that the arrays built from views into the image match the old results, and that a rename whose new name is held outside the image still hashes into the right buckets and passes `sysv_table_finds_every_name`.